When Alt goes down in one of our windows and that window closes on it, as with Alt+F4, another window takes the keyboard and the Alt release lands elsewhere. The keyboard monitor then probably still treats Alt as held, so a double tap of Alt in the next window fails to open the panel. Alt should count as released once its window is gone, with that orphaned press never counted as a tap.

The monitor built on LocalModifierEventSource follows modifier presses and releases as they reach our windows. When Alt goes down in a window that is then closed, the release goes to some other place. The monitor probably keeps Alt marked as down, and that seems to be what stops the next Alt double tap in another window from posting PanelKeyDoubleTap. The fix has to go in the event source or in KeyboardEventMonitor's held state; I still need to find where. The likely rule is that when our windows lose the keyboard, or a window that saw a press goes away, whatever it held is dropped without being counted as a tap.

The unit test covers the in-process case. It uses a FakeScheduler clock and TestClockStamps, shows two widgets and makes "closing" active. Alt is pressed there and the window is closed. Then "other" is activated, and after a 500 ms gap come two Alt taps, each 40 ms down and 110 ms apart. The spy must record exactly one PanelKeyDoubleTap. That count also checks that the stale press is not joined with the first fresh tap into a false tap, and that nothing else fires.

There is a second path. On X11, with the global XInput source, a window manager shortcut holds the keyboard and the release reaches neither our window nor the raw stream. The integration test for that needs xdotool. It shares an AltEvents filter, pulled out of the existing release counter, and also counts presses. Xlib's KeyPress/KeyRelease macros must be undefined so they do not collide with QEvent's names.